The matrix screen's event handlers repeat themselves. The double-click handler and the key-press handler each end with the same follow-up after an edit that adds or removes rows: refresh the secret value, redo the layout, return to the edited column, and update the totals. The two renumbering commands, for call-block panels and for switches, also repeat the same steps: ask for a start number, show a wait cursor, then renumber. I want each of these sequences written once, with no change to what the operator sees. The code should also be reformatted to the project's line width.

Today `FrDom1DBGrid3DblClick` and `FrDom1DBGrid3KeyPress` both read the current field and pass the current row to the editor. They then run the same block on the returned `MatrixEdit`. If `reopened` is false they return. Otherwise they copy `editor_.Secret()` into the `Secret` control, call `relayout()`, call `returnToCell(3, field)` and call `ShowMatrixTotals()`. The only difference between them is the editor call, `DblClick` in one and `KeyPress` in the other. I will move the shared block into one private member that takes the edit result and the field. Each handler then becomes two lines: compute the field, and pass the editor's result together with that field. The field is still read before the editor call, so the column used to return to is the same as before.

The renumber commands have the same kind of duplication in a different form. `askStartNumber` sets up `FDialog` and returns `std::optional<int>`, or nothing when there is no dialog or the answer is not Yes. `FrDom1N3Click` and `FrDom1N4Click` then each check the optional, create a `WaitCursor` and call `RenumberCallBlocks` or `RenumberSwitches`. Those two editor methods have the same signature, taking an int and returning bool. So the helper can take a pointer to a `MatrixEditor` member function and do the whole job itself. It asks, returns early on a missing dialog or a non-Yes answer, and otherwise holds a `WaitCursor` while it calls `(editor_.*renumber)(value)`.

I considered keeping the optional-returning helper and only factoring out the tail. That would still leave each caller with the check and the wait cursor, which are exactly the repeated parts. Passing a lambda or a `std::function` would also work. A member pointer is simpler here, because both targets are plain editor methods with the same signature, and it adds nothing to the header. The helper is no longer a query, so it is renamed to describe what it now does. The header comment changes to say it asks for the first number and then renumbers from it.

Behaviour has to stay exactly the same. The dialog title is still reset to "Диалог" before the answer is checked, so a cancelled dialog is also left clean. The wait cursor still starts only after the dialog closes, so it never covers the modal prompt. The spin box range is still `0` to `MaxDevice - 1`, clamped at zero. The bool result of the renumber methods was ignored before and is still ignored, so failure reporting stays inside the editor. That ties in with the editor's failure messages now going through `ShowMatrixFailure`. I need to check whether `<optional>` is still used in this file or its header once `askStartNumber` is gone.

Besides the header declarations, several long lines in this file and in the editor tests need rewrapping to the formatter's width. In the editor source, the include order of `<QSet>` and `<QtCore/qnamespace.h>` changes as well. None of this changes behaviour. The window test fixture is also moving onto a shared `SiteWindow` base that opens the reference object and the main window, so the matrix screen tests should keep passing on the new base.

The tests should pin down the operator-visible results. A double-click or typed key that adds or removes door rows must relayout the grid, put the cursor back on header row 3 of the same column, and refresh the totals. An edit that leaves the rows as they are must change none of that. For renumbering, answering Yes with a start number must renumber the panels or the switches; the existing wrap-around case starting at 62 with `MaxDevice` 64 covers the editor side. Cancelling must leave the numbers untouched and reset the dialog title.